Long divisions can't be interrupted today. Dividing big numbers runs on the thread's shared digit buffers, so a long quotient or remainder computation never stops to look for an interrupt the way long products do. Large divisions should also be interruptible without corrupting the shared buffers or the operands.

Right now divide_chains always reads both chains into the thread_local buffers da and db. It calls mag_divmod straight into dq and dr. No private_operands flag is set, so nothing inside the division treats its steps as safe points. If it did stop for an interrupt, a nested level's statements could reuse those shared buffers or change the source records under it. Products already handle this unless they are forced to schoolbook: from kPrivateDigits operand digits on, they read into local Mags and run under PrivateOperands. That constant and the guard struct now live in the shared header, so division can use the same threshold and guard.

When la + lb reaches kPrivateDigits, I read into local Mags a and b and run mag_divmod into local oq and orem inside a PrivateOperands scope. Only after the guard ends do I swap the results into dq and dr. That way a nested level that ran during an interrupt can't leave them clobbered. The quotient is only swapped when q is set. Below the threshold the path stays as it is. Tests should check that results match across the threshold, for both quotient-only and remainder cases.